The batch benchmarks still time a second run of each batch program invocation with the schedule "read whole", driven by an environment variable. Now that every schedule is streamed row by row, including in the window, that older path is no longer a reference worth keeping. Its numbers and the checks that go with it should leave the output and refused-schedule benchmarks. What is wanted is simpler benchmarks that report the streamed run and its peak against the plain CSV run, and still check that each run ends as expected with a complete file.

Today `measureBatch` takes a `whole` flag and passes it on to `runBatchProgram`. When that flag is set, the helper sets SAXOLITH_BATCH_READ_WHOLE in the child before it calls `execv`. In `batchOutput`, each iteration makes one plain run. It then loops over `read` in {false, true}, so the same output arguments run once streamed and once whole. After each of those two runs it reads the resulting file, checks it, and removes the project. `refusedSchedule` makes the same pair of runs on a schedule that holds a refusing error. It reports `whole_s`, `streamed_x_whole` and `whole_peak_MB` alongside the streamed figures.

The calculation core is moving to a single row-driven loop. `calculateRows` feeds a `ScheduleSink`, and `calculateSchedule` and the window's book become sinks over that loop. The whole-reading comparison was there to show the stream did no worse than the old path. With the old path going away it has nothing left to measure. The helper loses its `readWhole` parameter and no longer sets the variable. Whether the batch program itself still reads that variable needs a look; probably it is dropped there too. Either way, the benchmark must stop asking for it.

I could keep the `read` loop with a single value, or leave the flag in `measureBatch` and always pass false. But a flag that is always false, and a loop over one value, only hide what is measured. Instead I drop the parameter from `measureBatch` and flatten the loop in `batchOutput` into one streamed run. The file check moves out one level, into the iteration itself. The problem text no longer needs the "(streamed)"/"(whole)" suffix, so it reads as the output's name, the exit code and the file size. In `refusedSchedule`, the single run is checked for exit code 2 and for the output folder not existing. The error message becomes "the run ended with …", with the note about the folder kept. The comments above both benchmarks change to match: they no longer speak of reading whole as before the run streamed.

The counters that remain keep their names: `plain_s`, `streamed_s`, `streamed_x_plain`, `plain_peak_MB` and `streamed_peak_MB`, plus `streamed_s` and `streamed_peak_MB` for refused schedules. This keeps results comparable with earlier recordings of those columns. Removing `streamed_x_whole` also removes a division by a time that would no longer be measured.

The completeness checks stay exactly as they are. For the project, the count of `"id": ` entries must equal rows minus rows/8, since every eighth row is refused. A PDF must start with %PDF and end with %%EOF and a newline. Results for a workbook or UTF-16 schedule must have rows + 1 lines. Otherwise the file must start with PK. The project is still removed after the run, so the next iteration or argument set starts clean. The plain run's exit code is still checked after the loop. Since `Iterations(1)` stays, each benchmark now makes one fewer child run per argument set. That shortens the suite without changing what the streamed figures mean.

The benchmark is its own test. For every output it must still fail loudly if the streamed run exits with anything other than 1 or leaves an incomplete file. For a refused schedule it must fail if the exit code is not 2 or the output folder was made. Nothing else in this file should still call `measureBatch` with four arguments, and the build will catch any call site I miss.